The memo reader and the table engine still name their types with a leading "T" prefix. Examples are TValue, TKind, TMemoLayout, TVersion, TNullBits, TFieldSpan, TRecordBlock, TCodePageSource and TMemoState. Other types in the code already use plain descriptive names, such as DBFile, DBField and TableLayout, so the naming is inconsistent and the prefixed names say little about what the types hold. I want these types to carry clear, descriptive names without the prefix, used the same way across the memo reader, the engine header and the engine. Behaviour, messages and file handling must not change at all.

Today the memo reader's Read function takes a TMemoLayout and a file string and returns a TValue, which carries a TKind and the bytes. For block 0 it returns an empty value. For a block number at or beyond the file's size it returns Damaged. Otherwise it switches on the layout. dBase III reads text up to the first 0x1A. dBase IV checks the block mark and the stored length before reading text. FoxPro reads a typed block, where type 1 is text and any other type is binary. HeaderProblem returns German messages about an empty file, a short FoxPro header or a block size of 0. None of that logic is wrong. The problem is only the names: TValue and TKind say almost nothing, and TMemoLayout sits next to types like TableLayout with a quite different meaning.

So I rename them. TKind becomes ValueKind and TValue becomes MemoValue, both declared in the memo header. TMemoLayout becomes MemoFormat in the engine header, where its comment already describes it as how the memo file lays out its blocks. Read, HeaderProblem, TextUpTo and Damaged keep their names and their logic; only their signatures and the enumerator qualifiers change. In the engine I also rename TVersion to VersionRow and update the version table, TNullBits to NullBits, TFieldSpan to FieldRange, TRecordBlock to RecordBlock, TCodePageSource to CodePageOrigin and TMemoState to MemoStatus. The header comment that mentions the dialog callback interface now says EngineDialogs, so that type probably needs the same rename wherever it is declared. I leave the parameter name Layout and member names such as CodePageSource and Memo alone, because renaming them would touch far more lines for little gain.

I considered keeping the old names as aliases for a transition period. I decided against it because every user lives inside this project. A clean break lets the compiler find every leftover use, and an alias would keep the inconsistency alive. The class TSimpleDBase and the aliases TDynamicStringArray and TDynamicDwordArray keep their prefix for now. Whether they should follow is a separate decision.

Everything else that names the renamed types has to follow, most likely the window code and any tests that build MemoValue or compare kinds. I still need to look through the rest of the project for remaining uses. No test of behaviour should change. The existing memo tests should still pass unchanged once they are updated to the new names: an empty value for block 0, Damaged for an out-of-range block, text cut at 0x1A for dBase III, and FoxPro type 1 read as text versus other types as binary. A full build is the real check that nothing was missed.